Callers of the library can list recovered files, their names and their streams, but they cannot tell where a file's data sits on the volume. A front end that wants to show this, or to check results against tools such as fls/istat, has nothing to ask. The library should report a location for each listed file in the unit its file system counts: MFT record for NTFS, first cluster for FAT and exFAT, and byte offset for deep-scan finds and CD/DVD files.

The file-system table already routes per-kind work through FsDescriptor hooks such as describeVolume and saveEntry, and Fs_Entry decodes a drive's table entry. The public entry point belongs next to those. For a record it reads the kind from bits 12–14 of location and the drive slot from its low 12 bits. It then hands the kind's fileLocation hook the record, the locator bytes from Storage_BytesAt and, if the drive is still at hand, the table entry and sector size. One hook per kind fits the table better than a switch over kinds here, and the RecognisingRowsAreComplete test will demand it on every recognising row. Each kind's own module (raw, FAT, NTFS, CDFS, and probably exFAT) has to supply one. The hooks must do no I/O and must accept any bytes, because a restored session file may hold garbage.

I need to watch several edge cases. The index must be below fileCount and every argument must be non-null, otherwise the call returns 0. The slot may be past driveCount or the drive may be gone, and then the entry is empty and the sector size is 0. A kind may have no hook, and then the answer is "none" with value forced to 0. For raw finds, the scan key holds the full offset, but only the low 32 bits of the sector are kept. Tests should check that the offset is exact past 2^32 sectors, that the sector wins when the key disagrees, and that a locator block that has been cut short gives none.